Walking a sheet row by row for saving costs time in proportion to the sheet's width rather than to the number of cells. A sheet with one cell in column A and one in column XFD on every row saves far more slowly than its content warrants, and the slowdown grows with the row count. The row walk should cost in proportion to the cells and non-default styles actually present. It must still hand out exactly the same cells, in column order, for any row, including when rows are visited out of order.

Today `table_row_cursor::seek` only records the index and resets `m_next_col` to zero. `next` then steps through every entry of `m_walks` in turn. It skips missing columns and those shorter than the row, and finds the block holding the index. So every row costs a pass over every created column. With a value in column 16384, that is thousands of steps per row even when the row holds two cells. The far-column save benchmark should make this visible as time per row that does not stay flat.

I want each column walk to report the next index at or after a given one that holds a value or a non-default style. It gets this from its value block, through the existing `block_at`, and from a style-run position kept like the block one, stepping forward and searching only when the index falls back. The cursor keeps a queue of (next index, column) pairs. Seeking drains entries that lie below the row and requeues them from the row. Going back to an earlier row, or the first seek, rebuilds the queue from scratch. Simply skipping null columns faster would not help, because the wide column exists. Per-row bitmaps would cost memory across the full sheet height.

The risky cases are default-style runs that sit side by side after a range is styled and then partly cleared. The search for the next styled index has to keep stepping past them without stopping early. Other risky cases are a styled run at the very last sheet rows, rows past a column's size, and backward seeks. The test should compare the cursor against a plain walk over every column for scattered values and styles, cleared and split runs, rising and falling row sequences, the sheet's last rows, and a full sweep past the data.